The test helpers that read back exported PDF and SVG files name their result structs PdfPages and SvgInfo. The rest of the project names its types with a leading T, for example TDriftForm, TLogWindow, and now the chart and series types too. These helpers should follow the same convention, so the test code reads consistently and a struct name is not mistaken for a function or a variable.

This header holds small inline test helpers. ColourCount counts colours, ReadPdfPages scans Qt's uncompressed page dictionaries for "/Type /Page" objects and their MediaBoxes, and ReadSvg checks well-formedness, whether QSvgRenderer accepts the file, the viewBox and the count of drawing elements. The two result structs, PdfPages and SvgInfo, are the only type names here that lack the T prefix. Other code is being renamed the same way (ChartExportMenu, TimeChart, LineSeries, Style, Sources), so these two should match. I rename the structs and leave the function names as they are, because functions are not prefixed.

This is a pure rename. The fields, their defaults and the parsing logic stay exactly the same. The chart export test declares test::PdfPages and test::SvgInfo locals, so it has to use the new names. I still need to search for any other users of these structs. A build that compiles, plus the existing read-back tests passing unchanged, confirms the rename, and no new test is needed.